The admin tool's linter walks configuration folders with its own recursion, separate from the library's folder loading. The two can drift apart, so the linter may check files the library never reads, or miss entries it quietly skips. Folder listings also lump symbolic links in with fifos and vanished entries, so a skipped link can't be reported as a link. I want a single walk over a configuration tree, shared by the loader and the tool, that reports each entry with its kind: a file, a writer's leftover temporary, a link, a subfolder, or something else. It should keep a stable name order and clear errors for a missing or non-folder root. Folder listings should report links distinctly.

Today the linter's LintFolder takes a folder and a `top` flag, calls ListFolder, and recurses itself. It keeps a FolderId of device and inode, probably to avoid re-entering a folder, and it decides on its own which error to stay quiet about (ENOENT at the top level). ListFolder classifies entries through KindOfEntry into kOther, kFile or kDirectory. The header comment says symbolic links are kOther whatever they point to, so a link looks the same as a fifo or an entry that vanished. The loader probably runs a parallel walk of its own that skips the ".<name>.<12 hex>" temporaries. Nothing guarantees the tool and the library agree.

The fix is one walk, declared in config/folder_walk.h. WalkFolder takes the folder, a recursive flag, an order and a visitor, and hands each entry over as a WalkEntry. The entry carries the folder as the walk named it, the joined path, the open folder descriptor, the name, the kind and an error value. The kinds are file, temporary, folder (only when not descending), link, other, and unreadable subfolder. The linter then switches on the kind. I could instead have the linter keep calling ListFolder and copy the temporary-name check and loop guard. That only moves the duplication, which is the thing I want gone.

To tell links apart at the walk level, EntryKind gains kLink. KindOfEntry returns it both for a reported DT_LNK and for an lstat-examined link, including one pointing at a folder. A ListOpenFolder variant that works on an already-open descriptor lets the walk list a folder it opened itself.

The edge cases are these:
- With recursion on, a subfolder is not visited itself; its entries appear in its place, with the folder given as the parent path plus "/a".
- Without recursion, the subfolder is an entry of kind kFolder.
- A root named with a trailing "/" keeps that spelling in entry.folder, but paths get no doubled slash.
- Sorting is byte order, so ".b.mode.…" comes before "a/x.mode", which comes before "b.mode".
- A missing root returns -ENOENT and a root that is a regular file returns -ENOTDIR, with nothing visited.
- A link to a regular file stays a link.
- A fifo is other.
- The descriptor must still be valid when the visitor runs, so openat on the name works even though the stream is already closed.

In this test file the include of configfile_helper.h becomes config_folder.h, because that header is being split into reading, folder and update parts. The InsertSet tests need config_folder.h, and folder_walk.h is needed for the new test. Other tests that include the old header get the same swap. The FolderListing test's expectations change: "link" and "linkdir" are now kLink, and a stream-reported DT_LNK for "file" gives kLink.

The new test builds a scratch tree with a regular file, a temporary-named file, a subfolder holding a file, a symlink and a fifo. It walks the tree recursively, then non-recursively via the trailing-slash name, and compares full strings of path, folder and numeric kind. It also opens each entry with openat using O_PATH|O_NOFOLLOW to prove folder_fd is usable. Finally it pins the error codes, -2 for a missing root and -20 for a file root, reported as "error -2" and "error -20".